The sources follow no single layout. Some constructors pack every member initializer onto one line and others split them. Some one-line functions hold several statements and an `if`. Trailing comments on enum entries are hand-aligned in some places and not in others. Long expressions break at arbitrary points. As a result, any edit that touches layout adds unrelated noise to reviews. I want the test helpers and the library sources brought to one consistent, tool-enforced style, with no change in behaviour, so that running the formatter produces no further changes.

Right now the fake editor delegate and `RecordingControl` in this test file are formatted by hand. The `Params` enum pads its trailing comments into a column. `RecordingControl`'s constructor puts `IControl(r, paramIdx)` and `mColor(color)` on one initializer line, followed by an empty body spread over two brace lines. `OnMouseDown` and `OnMouseUp` each cram a `push_back` and a conditional callback onto one line. `OnMouseWheel` runs past the width the rest of the code keeps to. The sibling sources have the same mix: packed initializer lists in `IGraphics` and the knob and slider bases, inline lambdas with `if` bodies, and odd manual wraps in the slider drag code.

Fixing only the lines I happen to notice would just move the inconsistency around. So I'll apply one formatter configuration to every file, accept whatever it produces, and keep logic untouched. Under that style, each initializer gets its own line and empty bodies collapse to `{}`. Multi-statement bodies get expanded, while genuinely single-statement functions like `OnMouseDblClick` can stay on one line. Long calls get wrapped, and aggregate initializer tables get a uniform continuation indent. Trailing comments just sit after a single space, unaligned.

The main risk is an accidental semantic change, for example inside a reflowed lambda or the wrapped `std::max` expression. I'll check those spots by eye. I'll also make sure no string literal or test expectation text gets rewrapped. The existing tests should pass as they are. Running the formatter a second time should leave every file unchanged, and that idempotence is what a CI check ought to enforce.